In the asset list, assets that share a position (every new asset starts at 0) should stay in the order they were entered, whether the list comes from a query or from a category click. On PostgreSQL this breaks once an asset is edited: the edit writes a new row version, and the edited asset can move among its equal-position neighbours. The row under the user's next click is then not the one they saw. Ties should resolve the same way on both engines and keep that order through edits.

`PostgresDriver::not_null_columns` decides, for each ordering column, whether it is known to be NOT NULL. It does this by finding the result column of that name and asking `pg_attribute` about the column's table and attribute number, taken from `PQftable` and `PQftablecol`. When no result column matches, `field` stays below zero and the loop simply continues. That leaves the column unconfirmed. So a tie-breaker the query orders by but does not select, such as a table's id placed after position, is never recognised as not null. Probably that is why the order among equal positions is not trusted on PostgreSQL and drifts once an update moves the row.

Such a column has no `PQftable` of its own, so I need another way to find its table. When every result field comes from one and the same table, an unqualified name can only mean a column of that table. I compute that single table once, before the loop. Any field with `InvalidOid` (an expression, say) or a second table clears it, and a result with no fields leaves it unset. For an unmatched column I then look it up by `attname` in that table, with `attnum > 0` and `not attisdropped`, so that system columns and dropped columns are not picked up. The parameters become a table oid and either an attnum or a name, and the same `values` array and the same `ntuples == 1` check apply to both queries. I prefer this to parsing the statement's FROM clause. The single-table rule rests only on what libpq already reports.

There is one subtle case. `field` can be negative even though the name appears among the result fields, probably when the earlier matching refuses an ambiguous name. So before the name lookup I check `PQfname` over all fields and skip the column if the name shows up. Without a single table I also skip, as before. The existing check that a qualified "t.c" names the result column's own table still runs after the lookup and still needs a look, to confirm that it behaves with a hidden column.

The test should add several assets at position 0 and one at -1, then query and click the category. Both orders must match entry order. It should then update one row per round and confirm that the order holds after each edit, on both engines.